The simulated MCC device treats every channel as datagrams. A packet longer than a receiver's allocated packet size is simply dropped, even when the receiver is a transparent channel, which on the real board carries a byte stream. So a copy between transparent channels loses data in simulation. Tests also cannot make a writer see EAGAIN, or make a reader's data end so that a read returns 0. Both are needed to exercise the copy loop's back-pressure and end-of-stream handling. The model should carry transparent data as a stream and let tests stall a channel's writes and end its data.

Today `deliver` walks `opens_` and hands each matching receiver the whole packet as one `channel->deliver` call. It skips any receiver whose `record.rx_packet_size` is smaller than the length. That is right for data channels, but a transparent receiver with a 4-byte size never sees a 10-byte write at all. An existing test even allocates its "small" receiver as transparent to show the drop. That test should become a data channel, since transparent will no longer drop.

I'll branch on `record.type == mcc::kTransparent` in `deliver`. A transparent receiver gets the bytes cut into successive deliveries of at most `largest` bytes. I'll put that in a small `deliver_stream` helper. A zero size must not loop forever, so it returns false. If a partial delivery fails, I stop and don't count the receiver. Data channels keep the exact length check. I could instead raise the size limit for transparent receivers, but then a read with a small buffer would see one oversized datagram, not the bounded packets the hardware gives.

For the test hooks I'll keep two sets keyed by timeslot. `stall` adds a timeslot to `stalled_` or drops it. `write` checks `stalled_` after validating the allocation and refuses with EAGAIN before recording anything in `sent`. `end_data` marks the timeslot in `ended_` and pushes one zero-length datagram to the open channel on it. A read that takes that datagram gives 0, after whatever is queued ahead of it. `deliver` skips ended timeslots, so nothing arrives after the end, and `ended_.insert(...).second` keeps a second call from queuing another empty datagram. `end_data` calls `forget_closed` first so stale opens aren't targeted. `reset` clears both sets, and `close` erases the channel's timeslot from both, so a reused timeslot starts clean. The header needs `<set>` and the doc comment should describe stream delivery.

The test should pin down several things. A transparent writer of size 1024 feeds a reader of size 4. A stalled write returns -1 with EAGAIN, and after unstalling, 10 bytes arrive as "abcd", "efgh", "ij". After `end_data`, `line_packet` reaches no channels, and reading ends with 0. `sent` holds one packet, since the stalled write recorded nothing.